When the command-line tool edits a configuration and a value fails its range check, it prints only the bare "value must be between N and N" text. With several assignments there is no way to tell which control or which value was refused. The tool also needs to reject, up front, a value holding characters the window's key filter would never let a user type, and to explain that refusal with the same range message. That includes edits that have no change check of their own. The message should name the control and the value, and be worded in the chosen language.

Today `showRangeMessage` takes the two bounds as ready-made strings. It looks up the COMMON / MESSAGE-ENTERED_VALUE_MUST_BE_BETWEEN_N_AND_N pattern from `language_`, or from a default `ListIni()` when no language is set, fills it with `FormatText`, and hands the finished text to a sink that receives only that string. Each check passes its own literals: `checkRange` gets 0/255, 0/15 or 0/65535. The unit id check passes "0001"/"FFFE". The motion time window passes "3"/"9" and then resets the edit to a hard-coded "3". The sink never learns which edit failed, so the command-line side cannot say anything beyond the sentence itself.

There are two gaps. First, the sink needs the edit. The message is sent before `setText` clears the edit, so if the sink receives the `Ctl`, it can still read the refused text and print NAME=value in front of the message. I'll change the sink type to take `(Ctl edit, const QString& message)` and document that the edit still holds the refused text at that moment. Second, the tool wants to refuse a value whose characters fail the key filter before any change check runs. That refusal needs the same message, so the bounds must come from the edit alone rather than from whichever check happens to be running.

So I'll add a static `rangeOf(Ctl)` that reads the edit's `ParamControls` entry and switches on its change handler. The numeric ranges become named constants: byte, nibble, word and the 3..9 motion window. The checks and `rangeOf` then share one source and cannot drift apart, and the motion window reset uses the constant's low end. The unit id range stays as the two hex strings "0001" and "FFFE", and its check still refuses only "0000" and "FFFF". Passing bounds down from each caller would keep the literals scattered and would leave nothing to say for edits that have no check.

Edits without a check need bounds derived from what can be typed. A Decimal filter edit, the battery voltage, is read only as one digit, the separator and one digit. Its bounds are therefore "0<sep>0" to "9<sep>9", with the separator taken from `QLocale().decimalPoint()` so the message matches what the user types. Any other edit runs from "0" up to as many nines as its max length. I'll clamp that length to at least 1 so a zero length still yields "9" and not an empty bound.

Next, `rangeMessage(Ctl)` returns a `LanguageMessage` with the key and both bounds, so a caller can render it in whatever language it holds. `showRangeMessage` then reduces to rendering it with `language_` or the default `ListIni()`. This means including the LanguageMessage header in ParamForm.h and dropping the TextFormat one here. `firstRefusedEdit()` walks `controls_` in order and returns the first Edit whose text `FilterText` rejects under its filter, or nothing when every text passes. The command-line ConfigForm sink moves to the new signature. The window's sink probably needs the same update and still needs a look.

Tests should pin `rangeOf` for each handler kind, for a Decimal edit under a locale with a comma separator, and for an edit whose max length is zero. They should check that the sink receives the right `Ctl` while `text(edit)` still returns the refused value, and that the edit is then emptied, or reset to "3" for the motion window. Finally, `firstRefusedEdit` should return the earliest offending edit and none when all texts pass.